A panel's open state is kept in several places that can disagree: the open-panel stack, a per-panel shown byte in a global struct, and each panel's own member. Paths like Esc, toggles and commands must each keep all of these in step, so they drift apart. Every reader of a panel's open state should agree, whichever path opened or closed it.

Today the assistant frame tests read g_panelOpen.assistant to confirm that Esc closed the conversation list. The streaming test calls OpenPanel(ASSISTANT) and then sets g_assistantWindow->open = 1 by hand, because opening the panel does not reliably set the window's own flag. AssistantOnEscClose clears g_panelOpen.assistant and the window's open byte itself, and CreateAssistantPanels copies g_panelOpen.assistant into g_panelTable[ASSISTANT].open. Each of these is a separate write that a new path could skip. I want a single source of truth queried through PanelIsOpen, with the panel's own member following from it, so that OpenPanel alone is enough.

In this test file, the Esc test should ask PanelIsOpen(ASSISTANT) instead of reading the old byte, and the stream test should stop poking open. If it still draws correctly after only OpenPanel, that shows the window's open state now follows the stack. Other tests that read g_panelOpen fields or g_aboutOpen, or that set shown directly, need the same move, and a cross-path agreement test belongs with the tool bar tests.